When a write to the archive fails partway through, for example because the disk fills up, the zip writer leaks memory. The failure is reported back to minizip as a short write, and some of minizip's own error paths then lose what they allocated. The writer should still notice every failed write and report it with the existing messages, for creating the archive, adding a file and committing. It should also leave minizip on paths that free their memory. This matters because the writer may run many times in a long-lived process.

Today WriteArchive calls WriteFile and checks the result. If that call fails, or the byte count comes back short, it sets file->failed and returns 0. Otherwise it returns the number of bytes written. ArchiveError reports -1 once failed is set. The short return value is one way minizip learns about a write failure from the file calls; ArchiveError is the other. It then unwinds through its own error handling, and some of those paths lose memory. So the leak comes from how the failure is signalled, not from the writer's own logic.

My plan is to stop telling minizip about the failure at all. WriteArchive will always return size, so minizip thinks each write succeeded and stays on its normal paths. The failure is kept in a flag that the writer owns and checks after every minizip call. Then the writer gives up on its own through Fail. I could also keep using file->failed, but the writer has no handle on the ArchiveFile stream. The opaque pointer in zlib_filefunc64_def is the route minizip already provides back to the caller. So ArchiveCalls will take a bool* and store it in calls.opaque, and WriteArchive will set that bool through its opaque argument. The class gets an m_writeFailed member next to m_zip.

One edge case is that writes keep arriving after the first failure, because minizip now believes they all succeed. If WriteArchive still tried WriteFile on later calls, a later write could land at the wrong offset, or it could succeed and hide the problem inside the file. So WriteArchive will check file->failed first and skip the write once it is set. file->failed stays set, so ArchiveError keeps returning -1, and minizip may still notice through that path. The writer will fail either way, so that is fine. I will still set file->failed as before, so the two flags agree.

Every place that checks a minizip result must also check m_writeFailed. That means Create after zipOpen2_64, since it may write a header straight away, which I have not confirmed. In AddFile it means after zipOpenNewFileInZip64, after each zipWriteInFileInZip, and after zipCloseFileInZip. In Commit it means after zipClose. The check in Commit matters most. Without it, a failed central directory write would slip through, and the code would go on to move the older archive aside and rename the broken .part file into place. Create must reset m_writeFailed to false before opening, so that a new archive on a reused writer does not inherit an old failure.

Pointer lifetime needs care too. minizip keeps a copy of the callback struct, so the opaque pointer must stay valid for as long as m_zip lives. Pointing at a member of the writer meets that, as long as the writer is not moved or copied while the zip is open. I should confirm the class rules that out. Fail probably closes or drops m_zip and the .part file, and I want to check that it still does so when minizip believes everything went well. A zipClose on a handle whose writes were silently dropped should only produce a useless temporary file that then gets removed.

A test should inject a write failure at several points, ideally with a writer whose WriteFile starts failing after N bytes, for many values of N. Opening should fail when N is zero, and N should also fall inside file data, inside the local header, and inside the central directory. Each run should report the matching message, with no allocations left over in the leak checker. The original archive must stay untouched and no .part file should be promoted. A normal archive must still round-trip.